In the browser frame link test, the check that the mailto message names the address sits under an unbraced if. Some compilers and linters warn about this because of how the assertion macro expands. The test should build without that warning, and its behaviour should not change.

In the loop over link rows, after waiting for either an opened address or a message, the test compares the opened list and the message count against the row's expectations. Then, only when row.message is set, it checks that the first message text contains "mailto:someone@example.org". That last check is an EXPECT_TRUE written as the body of an if with no braces. Test assertion macros like this one often expand to an if/else construct, so an unbraced if around them can draw a dangling-else warning (for example -Wdangling-else). Under warnings-as-errors that breaks the build.

I am adding braces around that single statement. The condition and the assertion stay exactly as they are, so what the test checks does not change. Rewriting it into one combined expectation would also silence the warning, but braces are the smallest and clearest fix. It would be worth looking for other unbraced uses of the macros in the file.